Each painted cell sprite costs six operations today: a fill, a hatch, and four outline strips drawn over them. Each paint item's bounds also reach a logical pixel past the cell on every side. As a result, an area being repainted picks up operations from neighbouring cells it does not touch, and every cell does more work than it needs. I want a cell to paint exactly the same pixels as now, in fewer operations, with its item bounds equal to the box it actually paints. The hatch patterns and the one-logical-pixel outline must look unchanged at every scale.

Right now `Planner::sprite` snaps the cell's place to device pixels. It fills the whole box with the fill colour and lays the hatch over the whole box when the pattern is between `plain_fill` and `diagonal_cross`. Then `add_outline` draws four strips, each `max(1, round(ratio))` device pixels thick, just inside the edge. `begin` widens the item's bounds by `scale_.ratio` on every side and floors and ceils the result. The comment on `begin` says this is so that rounding at the edges, and an outline drawn on them, are always covered. Since `snapped` already puts every edge on a device pixel and the outline lies inside the box, that margin covers nothing the cell paints. It only makes each item's bounds overlap its neighbours, so `ops_within` drags in cells that never reach the area.

The operation count can come down by painting in a different order. I fill the whole snapped box with the outline colour first. Then I fill the box shrunk by one line width on each side with the fill colour, and put the hatch on that same inner box. The pixels match the old result: the ring left showing is exactly where the four strips used to land over the fill and hatch, and the interior gets the same fill and hatch as before. That makes three operations instead of six. I considered keeping `add_outline` and only trimming the hatch, but the outline would still cost four strips, which is most of the cost. I keep `add_outline` as it is, with a shared `line_width` helper, because other items probably still need an outline with nothing inside it. I should check its callers.

Small cells need care. When the box is no wider or taller than two lines, the inner box has zero or negative size, so I stop after the outline-colour fill. The old strips were clamped by `min(line, width)` and `min(line, height)`, so in that case they already covered the whole cell in the outline colour. The early return keeps that behaviour and avoids emitting empty or inverted boxes. One thing still needs a look: whether the hatch tile is anchored to the device origin or to the op's box. If it follows the box, moving the hatch in by one line shifts its phase, and the pattern would no longer match what the window has always drawn.

With all of a cell's operations inside its snapped box, `begin` can record the place itself as the bounds. Before I drop the margin for every kind, I need to confirm that every other caller of `begin` also paints only inside the box it passes. That is why the comment I'm writing there states this as a rule. Once the floor and ceil are gone, bounds still lie on whole device pixels, because `snapped` already puts every edge of the place on one.

Some small tidying comes along with this. I'm making the `Planner` constructor `explicit`, and removing `<tuple>` if nothing in the file still uses it. I'm also rewording the comment on `hatch_tile` to say why the desktop painter's tiles are kept.

The tests should pin down the following. A sprite has exactly three operations. The first is a fill in the outline colour, and the last is the hatch. The inner fill is inset by `max(1, round(ratio))` on the left and is narrower by twice that, across several ratios. The outer width still equals the difference of the rounded twip edges. The item's bounds equal the first operation's box exactly. For an area that touches only a plain sprite, `ops_within` gives three operations: the background, then the outline colour, then the fill colour last.